On a heavily loaded machine (load around 50 on 8 cores) the game's threads, including audio capture, can go unscheduled for several seconds; up to 3.9 s has been seen. Today the microphone ring only covers about a second and a half, so it wraps unnoticed and the voice is lost. Even when the sound survives, a long-delayed poll reaches scoring as one block that gets a single pitch at a single song time. A poll up to four seconds late should lose no sound, and its sound should be judged at the song times it was actually sung.

The capture test checks that a poll that comes late still finds every sample since the previous poll, in order. It currently delivers 0.8 s of samples, which the existing ring of about 1.49 s can hold. The stalls we now know about are much longer than that, so the test should deliver four seconds' worth, 44100 * 4 samples, and still expect ReadBlock to return exactly those samples. That forces the ring to grow to at least four seconds. The scoring tests in the singer file should then stop assuming a fixed kept duration and stall limit. They should work out what the microphone keeps from NewMicUniversal::kQueueSamples and, for the frame-time case, use a note long enough to contain such a stall.

Growing the ring fixes the loss but causes a second problem. After a long stall the whole backlog would reach the main thread as one block, and pitch detection would give all of it one pitch judged at one song time. Four seconds of singing cannot be scored that way. I could try to change how scoring weighs one large block, but the cleaner fix is at the source. The capture pass should split what one poll collected into blocks of roughly one capture period. Each block is then analysed at its own song time, and the session tests can exercise the per-block pitch path with a captured-pitch helper.

The rule I want is this: a poll of up to two periods stays whole, and anything longer is cut into the fewest pieces of about a period, with lengths as even as possible (at most one sample apart). The cases I test pin this down. 768 samples and 1500 samples each give one block. 1501 samples give three blocks. One second gives 59 blocks and four seconds give 236. Keeping short polls whole matters because ordinary jitter, where a poll picks up slightly more than one period, should not break the sound into tiny fragments.

The test drives the whole path. It opens the fake duplex stream and starts monitoring. Then, case by case, it delivers a counting sequence that continues from the previous case, runs one capture pass, and drains blocks with TakeNextBlock. For every block it checks each sample against the running counter by scaling the float sample back by 32768, so order and contents are checked across all the block boundaries and across the cases. It then checks the number of blocks, that each length lies between samples/pieces and samples/pieces + 1, and that the lengths add up to the whole poll.

The piped test microphone needs to wait longer for a capture that has fallen behind, since a one-second wait is now shorter than the stalls the ring is meant to absorb. The song clock may also need reading from another thread, guarded against the movie closing. I should check those pieces along with the scoring session.